Converted text that holds a NUL byte gets cut short. Some messages carry a stray zero byte in a header value or a text body. The text is written into PT_UNICODE properties, and readers stop the string at the first NUL, so everything after it silently disappears. Instead, every NUL should appear as a visible replacement character (U+FFFD), and all the text on both sides of it should be kept and decoded correctly. Charsets whose characters are wider than one byte, such as UTF-16, must keep decoding as they do now, because their zero bytes are not NULs.

Today `toUtf8` canonicalises the declared charset, falls back to `guessUndeclared` when there is no label or it is us-ascii, and otherwise converts the whole buffer in one go, marking `unknownCharset` when the label is unusable. Nothing handles a zero byte along the way. A NUL in the input either passes into the UTF-8 output, where PT_UNICODE readers end the text at it, or it gets in the way of guessing and conversion. Either way, the text after it is lost or misread.

I'll turn the current body into an internal `convertText` and put a thin `toUtf8` in front of it. If there is no NUL, the old path runs unchanged. For single-byte and multibyte-ASCII charsets, I split the input at each NUL, convert each piece with the same charset, and join them with U+FFFD. Converting the pieces separately, rather than converting first and replacing afterwards, keeps the undeclared-charset guesser from being thrown off by a zero byte. Merging the results takes some care. `lossy` and `unknownCharset` are ORed across pieces. For `charsetUsed`, I keep the first value that is neither empty nor us-ascii, because an ASCII-only first piece shouldn't hide the charset the later pieces were guessed as. An empty piece, from leading, trailing or adjacent NULs, still goes through conversion and just adds nothing.

Splitting is wrong for UTF-16, UTF-32, UCS-* and "unicode", where zero bytes belong to the characters themselves. For those labels I convert the whole buffer and only afterwards replace any real NUL in the UTF-8 result. The scan resumes at the replacement's position, which is safe because U+FFFD contains no zero byte. Tests should cover: a Latin-1 body with a NUL in the middle, which gives U+FFFD and keeps the tail; an undeclared body where only the text after the NUL carries 8-bit bytes, so `charsetUsed` reports the guessed charset; leading and consecutive NULs; UTF-16LE text that decodes as before; and UTF-16 containing an encoded U+0000, which comes out as U+FFFD.